Several files each carry their own copy of pi, floor division, and the clamping of 64-bit frame counts and positions into the 32-bit range. In the FIR stream this means a local pi in the filter design and a hand-written clamp in the position report. I want one shared definition of each, so the copies can't drift apart, with behaviour unchanged.

Right now DesignFir declares its own kPi as a decimal literal. LFirStream::Position builds an int64_t from the input position, minus the look-ahead and block frames, plus blockIndex_. It then narrows that with std::clamp against the int32_t limits. The grain stretch, phase vocoder, file readers and dialogs repeat the same pieces. SaturateToInt32 already exists in the effects math header, but hardly anything uses it.

I'm moving SaturateToInt32 into the sample format header so format readers and dialogs can use it without depending on effects code. The effects math header includes that header, and it gains a shared kPi taken from std::numbers::pi. Here that means including the effects math header, dropping the local constant, and calling SaturateToInt32 in Position. The FIR coefficients should come out the same, since the literal and std::numbers::pi should be the same double.

The position can be negative early on, while the look-ahead fills. Both the old clamp and SaturateToInt32 pass such values through untouched and stop only at INT32_MIN or INT32_MAX. A test should pin down that negative early position and the designed coefficients. The <algorithm> and <limits> includes here may no longer be needed, which still needs a look.